The tests for the Qt decimal-separator setting and the Qt message boxes are spread over several small cases. They repeat setup, and a test fixture exists only to set and reset the process locale. Each message-box case rebuilds the same request by hand. The message box code is about to change so that long warning lines no longer wrap, and these tests should stay easy to read and keep alongside it. They should be folded into fewer cases that still pin the same user-visible behaviour: the separator round trip, the box's title, text, icon and default button, and the answer given by each button and by closing the box.

Today `QtDecimalSettingTest` is a fixture. Its `SetUp` puts `LC_NUMERIC` to "C.UTF-8" and the default `QLocale` to German/Germany, and its `TearDown` puts them back to "C" and `QLocale::c()`. A `cNumeric()` helper reads the C locale back. Two tests use it. One covers the comma to full stop to comma round trip, including a repeated write of ".". The other checks that writing "," before any change leaves the language German and the C numeric locale alone. The message-box side has a shared `kQuestion` request, a `runBox` that takes a whole request, and two tests: one for the box's look and its Yes default, one for the answer from each button and from closing.

I want one decimal test that reads as a user session. It sets the locale at the top and starts with the no-op write of ",", checking that the language is still German. It then writes "." twice, reads ".", and sees `QLocale().toString(2.5)` give "2.5" and `localeconv()` report ".". Then it writes "," and checks that "2,5" comes back and that `setlocale(LC_NUMERIC, nullptr)` is still "C.UTF-8". It restores "C" and `QLocale::c()` at the end. I check formatting through `toString` rather than `decimalPoint()`, because formatting is what the user sees, and it implies the separator. The language check now sits only at the start, but the "2,5" result after writing back covers the return to German formatting.

One edge comes with dropping the fixture. The reset at the end of the test only runs if the test body runs to completion. Every check here is an `EXPECT`, so a failed check does not skip it. A crash or a fatal assertion would leave the process locale changed for later tests. I accept that for a single test in this file. Still, I need to keep `ASSERT`s out of that body.

For the message boxes, `runBox` should take only the `MessageButtons` and an `answer` callback. It builds the request itself, with title "Title", the text "first\rsecond\r\rlast" and critical set. The title, the \r to \n conversion and the Critical icon are then checked on every box, including the Ok one, instead of once. One test then presses through the cases. Clicking `defaultButton()` must answer Yes, which pins the default without a separate comparison. No and Cancel come from a small `press` helper. Closing a YesNoCancel box gives Cancel, and closing an Ok box gives Ok. I lose the explicit `standardButtons()` checks. If No or Cancel were missing, `box->button(...)` would return null and the click would crash. I treat that as a failure loud enough, though a clearer message would be nicer.

The timing pattern stays as it is. A zero-delay single shot finds `activeModalWidget`, casts it to `QMessageBox`, and `ASSERT_NE`s it inside the lambda, which only ends that lambda. The box then shows through `QtMessageBoxes().show(nullptr, ...)`.

Alongside this, `QtMessageBoxes::show` is gaining a step that widens the label to its widest line, within the screen. These tests do not measure width. They should still pass with that step in place, because the text, icon and buttons are unchanged. A width check would depend too much on the display to pin down here.